After an encode or decode fails once, an EngineCodec keeps failing. This happens with encodings Qt handles through ICU. For example, a Greek codec that could not encode a Polish word then refuses plain Greek. Each conversion should stand on its own, so that one word the dictionary's encoding cannot hold does not spoil the check of every word after it.

Today EngineCodec holds one mutable QStringEncoder and one QStringDecoder, both built Stateless. Before each conversion it calls resetState() on them and afterwards reads hasError(). For a converter that Qt backs with ICU, resetState() does not clear the error, so once a word the encoding cannot hold sets it, every later encode returns none. Reusing the converters is therefore the cause. I could try to work around ICU's state, but the simplest reliable fix is to keep only the codec name as a QByteArray and build a fresh Stateless encoder or decoder inside each call. The constructor still checks both converters for validity and throws SpellingError on an unknown name. The header no longer needs the converter includes, only QByteArray. The source file includes them instead.

A test should take an ISO8859-7 codec, fail to encode "łódka", then check that "κόσμε" still encodes. A cut UTF-8 sequence like "\xC5" should still fail to decode.